The diagram window shares its drag state with the resizeable control it derives from. That state is the handle, the press point and whether the rubber band is shown. Both classes' mouse handlers write to it, so the control's accessors can report the diagram's drag modes. The diagram window should keep its own drag. The control's move and resize state should stay separate and report idle for the diagram window. Legend and label highlighting must keep working.

Today the base control holds dragging_, pressPoint_, handle_ and rubberBandShown_ as protected members. The diagram window drives them with its replacement mouse handlers and stores its drag modes (legend move, label move and so on) in handle_. So when the drawing code in the diagram file calls GetActiveHandle() to pick the light grey background for the legend or the selected label, it is reading the base class's field through its generic name. I'm moving the control's own state into a private record that only its handlers touch. The diagram window gets its own copies plus IsDragging() and IsRubberBandShown(), beside the GetDragMode() it already has. CalcTrackRect and DrawTrackRect now take the press point explicitly, so the window can reuse the geometry with its own press point.

In the drawing code, both GetActiveHandle() comparisons become GetDragMode(). If they stayed, the base accessor would now always report the control's own idle handle, and the grey highlight during a legend or label move would never appear. The window's handle now starts at rv::kHandleIdle, not kBody. Tests should check three things: the legend and the selected label draw grey only during their respective moves, the base GetActiveHandle() stays at kBody during diagram drags, and ordinary control resizes still place the rubber band correctly from the press point.